In the Summary, the per-rule counts come at the very end, after all the folder and criterion blocks, so they are easy to miss. Each rule's mask also runs straight into the surrounding words. The counts should come first, right after the total, with each mask quoted so it reads clearly.

Today BuildSummary calls AppendCountsTotal and then appends every settings block, and only calls AppendCountsBlock at the end. AppendCountsTotal adds a blank line after the total. The block's heading reads "What each rule decides", with "(counting…)" added while counting is still running. Each entry line is written as the list name, a space, and the bare caption, for example "Titles Love* (exclude)". A mask like "*.txt" or a pattern with spaces is hard to pick out of that line. I will call AppendCountsBlock directly after AppendCountsTotal and drop the blank line between them, so the total and the per-rule lines read as one section. I will change the heading to a fixed "What each rule does:" and put the DisplayText of the caption in double quotes.

The test's expected strings need the quotes, for example "\tTitles \"Love*\" (exclude): matches 3, decides 3\n". The zero-match "decides nothing" case and the unchecked entry should be covered too. I am also adding screenshots of a criterion page with counts and of the Summary with counts, so the new layout can be seen, and the screenshot test's expected count rises from 15 to 17.